The folder and database path checks can only be built and tested together with the setup form, because they borrow its text conversion, and the header leaks the 259-character path limit. The checks should stand alone, and their header comments should describe them accurately.

Today `FolderRefusal` and `DatabaseRefusal` include app/setup_form.h only to call `TFCaiDat::Ansi`. They use it to measure paths in the system code page and to learn whether that conversion is lossless. Because of this, a small rule module pulls in the whole form. The header also exports `kMaxPathLength`, which only these checks use. I could keep the form's static helper, but that keeps the dependency. Instead I'll call `platform::Current().codepages.WideToAnsi` through a local helper and move the limit into the implementation's anonymous namespace. Any other code that reads `app::kMaxPathLength` still needs a check.

I also want to correct the comments. `FolderRefusal` cannot tell where a folder came from, so "takes a folder recorded by an earlier installation" is wrong. With `as_typed` false it simply skips the full-path and code-page test. That also makes it accept the empty folder. The comment in `RunInstallation` should say the same thing. For the database, the comment should say the length is measured with ".fdb" appended when the name lacks it. Tests should cover these cases. A folder with characters the code page cannot hold is refused only when `as_typed` is set. The length check is exact: folder plus `laid_down` is allowed at exactly 259 and refused at 260. A database name ending in ".FDB" in any case is not extended again.